The acquisition journal can only be exercised through plot objects today. Every journal test has to build a real plot for each implant just to have something to record. The doctor and patient of the session sit in global settings that each test sets by hand and that stay set for whatever runs next.

The journal should record, restore and be tested against the session's data alone, with no plots involved. The doctor and patient should belong to the session being recorded. Then the journal's behaviour no longer depends on the display layer, and tests cannot leak state into one another.

Right now the test's `Implants` helper creates each implant as a `Graph` wrapped around a freshly allocated `QwtPlot`. It calls `setupPlot()` on each one and keeps them in a list that it deletes by hand. The journal receives a lambda that returns that list of `Graph *`. Doctor and patient are the statics `Graph::doctor` and `Graph::mister`. `init()` assigns them, and `recordsWhatChanges` reassigns `Graph::mister` partway through to check that a patient change is journalled. Samples, fields, the `unsaved` flag and `clearData()` are all reached through the plot object.

The underlying problem is that the per-implant data and the session's people live on the widget class. Anything that only needs the numbers, like the journal, recovery or the report, has to drag a plot along. The statics are process-wide, so the report and measures-paper tests set them too, and whichever test ran last wins. I want an `Acquisition` that owns its `Implant`s and carries doctor and patient, with `Graph` reduced to drawing one implant.

For the journal, the natural shape is to hand it a `const Acquisition &` rather than a callback over graphs. Keeping the callback and only swapping the element type would still leave doctor and patient outside what the journal is given. Reading everything from one object keeps a session's state in one place. The helper then just holds an `Acquisition`, names Dr Rossi and Bianchi in its constructor, and forwards `add` to `append()` and `close` to `remove()`. It exposes `list()` for the recovery comparison. Changing the patient becomes `setPatient` on that acquisition, so `init()` only creates the temporary directory.

There are a few edge cases to watch. Colour on the model is probably a plain `QRgb`, so `fill` stores `QColor(...).rgba()` and the recovery test sets red the same way. `compareImplant` compares `read.color` against it directly, so the journal's record of colour has to match that type, which still needs a look in the reader. Closing an implant now removes it from the acquisition the journal holds a reference to. The journal therefore has to take the list afresh on every tick and never cache pointers across one. Recovery restores into a new acquisition by taking the first implant plus a factory that appends more. That factory has to return `Implant *` now, and the count afterwards must be two.

Beyond this file, several things have to follow. The `AcquisitionJournal` constructor, `JournalRecovery::restore` and probably `JournalStore` users in the main window need updating. So do the report and measures-paper tests, which should build an acquisition, then a `Graph` per implant over it, and pass the acquisition to `Report`. The shared acquisition fixture should hand out owned acquisitions instead of graph vectors. Anything else reading `Graph::doctor` or `Graph::mister` has to move to the acquisition.

The existing tests should keep their substance and pin the behaviour through the new model. A patient change on the acquisition shows up in the journal, and a closed implant and a curve restarted from zero are recorded. A journal starts on the first unsaved sample and ends, file and lock gone, once `unsaved` is cleared. A cut or flipped tail still yields whole records that match the implant's `times` prefix. Recovery restores code, colour and samples into a fresh acquisition. A full disk is reported once while all 10000 samples stay in memory. None of this should need a plot, so the journal test should no longer pull in the graph header at all.